When an interface layout file has a malformed line, such as a bad texture entry, non-numeric sizes or light values, or trailing junk, it is read silently with defaults. Those lines should be counted and reported against the file, the same way font metrics and model descriptions are, so broken layouts can be found.

Right now CPInterface::ReadLayout reads the script name, the texture line and the light line with ParseFloat and NextField and never checks them. An empty width, a word where a number belongs, or extra fields all produce defaults without a word. Load already warns when the file has no line at all, so that case is handled. I plan to give ReadLayout an optional faults counter, defaulting to null so other callers keep compiling, and to have Load build one named after the path and report it afterwards. The header only needs a forward declaration. This matches how ReadFont and ParseModelDescription take one.

Each line is judged as a whole. The texture line needs a texture name that CPTextureManager accepts, two number fields and nothing after them. The light line needs six numbers, except that a light that is off may leave them empty. It may end with "smooth" or nothing. When the first read fails, nothing is recorded, so Load's existing warning is not doubled. Tests should cover an off light with empty fields, which must not count as a fault, a bad extension, and trailing fields.